The packaged systemd user unit for headless mode runs quorvix with only the headless option, so the service is noisy in the user journal. The shipped unit should start the headless service in quiet mode, and the package test should check for that.

Right now the package test unpacks the package, checks that the expected files exist, and then reads root/usr/lib/systemd/user/quorvix-headless.service. It requires the exact line ExecStart=/usr/bin/quorvix --headless /auto. The unit file itself probably lives in the packaging sources, and that is where the quiet option has to go into ExecStart, with --quiet placed before the /auto argument. I still need to confirm that the binary accepts --quiet together with --headless and does not treat it as a positional argument. If it does not, the service would fail to start.

The test matches the full line with a leading and trailing newline, so it pins the exact argument order and rejects extra options. I keep that strictness and only change the expected string to /usr/bin/quorvix --headless --quiet /auto. Checking for the --quiet substring alone would not catch a misplaced option or a leftover argument.